Stopping the callback thread busy-spins with yields while it peeks the caller's message queue, so the caller's window procedures can run re-entrantly in the middle of SDK clean-up. Stop should just finish the queued work and join, without touching the caller's messages.

Today Stop wakes the worker and then, until an atomic m_finished flag is set, loops calling PeekMessageW with PM_NOREMOVE and std::this_thread::yield before joining. Run wraps a separate RunQueue only so that it can set that flag. The point is to serve SendMessageW calls from callbacks aimed at windows on the stopping thread. The cost is high. The stopping thread spins instead of blocking. Any sent message to any of its windows is dispatched during clean-up, so unrelated window procedures can re-enter the SDK halfway through Stop. The core thread class also depends on win32/messages.h. I would rather give up that guarantee than pump messages inside the SDK.

So Stop becomes a plain notify and join. RunQueue folds back into Run, and m_finished, the atomic include and the win32 include go away. The header comment on Stop loses its promise about sent messages and keeps only "Runs what is queued, then ends and joins the thread. Idempotent." The test StoppingFromAUiThreadServesASendFromACallback checks exactly the withdrawn behaviour, so it goes, along with its includes. Callers that stop from a UI thread while callbacks send to its windows still need a look. The remaining tests should still show that queued work runs before Stop returns and that Post fails once Stop has begun.